Today the USB printer's vendor and product ids can only come from the QUILLORY_USB_ID environment variable. Anything else falls back to the built-in placeholder. Users who set the ids once in the app's settings still find that the command-line tool and the doctor and udev-rule commands ignore them. The library should read the ids from the same files the Qt app writes: the machine-wide file and the user's settings file, with the environment taking precedence. Values must read back exactly as QSettings stored them, and both sides must agree on which files to look in.

Right now the library learns the printer ids only from QUILLORY_USB_ID. MachineSettings::SearchOrder builds its own list of machine files on non-Windows systems. If QUILLORY_MACHINE_SETTINGS is set, that one file is used. Otherwise it takes the absolute folders from XDG_CONFIG_DIRS, falls back to /etc/xdg, and then adds the install prefix's /etc/xdg. Each folder gets Orvale/Orvale_Quillory.conf appended. The library has no Qt, so it cannot simply open QSettings, and it has no idea where those files are.

I want one search order, and it should live in the Qt-free settings-file code. MachineSettings::SearchOrder then calls qv7::MachineSettingsSearchOrder, passing the install prefix through QFile::encodeName and decoding the results back. I could have copied the folder logic into the library instead, but then the two lists would drift apart, and the app and the tool would disagree about which file holds the ids. For the same reason, the user file (UserSettingsFile) has to match what QSettings picks: XDG_CONFIG_HOME when it is set, and otherwise HOME/.config. The file is Orvale/Quillory.conf. Precedence runs environment, then user, then machine, then placeholder. An empty environment variable counts as unset. A bad value is reported as a problem and does not fall through to the next source.

The tricky part is reading values the way QSettings writes them in IniFormat. Values may be quoted or carry leading and trailing blanks. They may contain commas, semicolons, equals signs, quotes and backslashes, tabs and newlines, non-ASCII text, a leading @, or control characters, all escaped in Qt's own way. Keys live either at the top level, which QSettings writes under [General], or under [Settings]. My own parser could easily get one of these subtly wrong.

So the Qt-side test should write each of those awkward values with QSettings, at the top level and under Settings. It then reads every one back through qv7::ReadIniValue from the same file and checks the text matches exactly. It should also check that UserSettingsFile equals QStandardPaths' GenericConfigLocation plus /Orvale/Quillory.conf, once with XDG_CONFIG_HOME set and once with only HOME set. Afterwards it restores HOME.